A PNG capture has no upper bound on its height today. A very tall page, a tall selected element, or a large viewport height, especially combined with a scale above 100, can produce an image far taller than viewers or the browser's capture can handle. The configured maximum PNG height should be honoured for full-page, viewport and element captures alike. When the cap shortens the image, the run should still succeed, but it should log the cut and say in the JSON report how tall the image is and how tall it would have been.

Right now `DoCaptureScreenshot` resizes the view to `contentHeightPx` before capturing. `DoCapturePng` then clips in one of three ways: to `elementBox` if one is valid, to the viewport width and height if `viewportHeight` is set, or to the full content height when the scale is not 1. None of these paths looks at `settings.pngMaxHeight`. The output height is simply content height times scale. The report is written only for parse info or console messages, so a shortened image would not show up anywhere except the log.

The limit is measured in image pixels, but the view and clips are in CSS pixels, so I need the capture scale in both places. I'll move the "scale/100 if at least 1, else 1.0" rule into a small helper that the sizing code and `DoCapturePng` both call, so they can't drift apart. The CSS limit is `floor(pngMaxHeight / s)`, with a minimum of 1 so a tiny maximum or a huge scale never yields a zero-height view.

I'll do the bounding in a separate `BoundPngHeight` step, run just before the view is resized, and store the result in a new `pngViewHeight` member. For full-page captures the view becomes `min(contentHeightPx, limit)`. When `s != 1` the clip then uses that stored height, and when `s == 1` with no clip the smaller view already bounds the image. For an element I clamp `elementBox.height` to the limit. The view must still reach the element's bottom, so it becomes `ceil(y + height) + 1`. That value is a double from page geometry and could be absurd, so it is converted only when it lies in [1, INT_MAX) and falls back to 1 otherwise. For a fixed viewport, `DoCapturePng` clamps the clip height to the same limit directly.

The cut is recorded only when the height actually shown exceeds the limit. That height is the element's height for an element capture, `viewportHeight` when set, and otherwise the content height. `fullHeight` is `ceil(shown * s)`, capped at INT_MAX before the cast. `height` is `floor(limit * s)`, so it exceeds `pngMaxHeight` only when the minimum of 1 lifts the limit. A `fullHeight` of 0 means nothing was cut. The cut is logged through `Error`, and the report is now written whenever `fullHeight > 0`, even without parse info or console output. This needs a `PngCut` struct next to `ReportData` and a `pngCut` block in `BuildReportText` after the console block. The header also needs the new members and method.

For tests, the report text test should pin down the exact `"pngCut": { "height": ..., "fullHeight": ... }` line and its position after the console array. An end-to-end run should render a page taller than a small `pngMaxHeight` and read the height out of the PNG header. It should check that the image height stays within the maximum, that the report exists with matching figures, and that the exit code stays 0. The same check should also run with a scale above 100, with a viewport height, and with a selected element. One case under the limit should confirm that no `pngCut` block appears.